Dumping an outline font such as DejaVu Sans at a fixed cell size reports the result as font-type=0, a single-byte set. This happens even when the rendered codes run from 0x20 past 0xFF, and even with the Roman charmap. Such a set cannot be saved as a single-byte file without losing characters. It should open and report as a double-byte set.

Today a ParsedGlyphBlock carries a fontType field. The outline renderer leaves it at 0, and the character set built from the block takes that value as it is. So an outline render of DejaVu Sans with 5918 characters dumps as font-type=0, and so does the Roman charmap render with 227 characters. Both sets have codes that go past 0xFF, and a single-byte set cannot hold codes above 0xFF. I will make a block whose codes pass 0xFF open as a double-byte set whatever fontType says. Patching the outline renderer to set fontType itself would fix only that one path. The check also has to cover codes the block numbers itself, as bitmap imports and source-file code comments do. Blocks that stay within 0xFF keep their declared type.

The outline test's expected header lines change from font-type=0 to font-type=1. I also add a comment saying the codes pass 0xFF. The counts of 5918 and 227 and font-id 48 stay as they are. The builder's header comment needs the new rule.